The records dialogs (total records and the other record screens) use bare member names like total, team and banner for their widgets. These clash with local names and parameters and do not match the project's trailing-underscore convention for members. Bring these dialogs in line with the convention, and stop holding onto banner and OK-button pointers that are never used after construction. Behaviour should stay the same.

In the total_records constructor, three columns are built with make_column and assigned to the members total, team and opponent. Those same three are read back in load() to fill 15 rows from records::totals_board. The constructor also keeps the results of make_banner and make_ok_button in banner and ok_button, but nothing in load() uses them. The bare member names are hard to tell apart from locals. In the sibling century_makers, a local lambda named figures already sits next to the columns, which shows how easily names collide. I'm renaming the columns to total_, team_ and opponent_. I'm also dropping the stored banner and OK-button results and calling the factories only for their side effects. That assumes the widgets are parented to the dialog so Qt keeps them alive, which I still need to confirm in the helper.

The header has to change at the same time. The three members get the new names, and the banner and ok_button fields go away if no shared base or other code reads them. That needs a check. The same rename applies across record_partnerships, individual_records, century_makers and career_lists so they stay consistent. Nothing observable should change. A test, or a quick manual run, should confirm that the 15 rows and the window title from board.caption still render as before.